The start values of the shared globals (caja, flat toolbars, timeout, and the rest) are written twice: once where each is defined and again in resetGlobals. The two lists can drift apart, so a fresh start and a reset could disagree. There should be one list of start values.

Right now gCaja, gFlatToolbars and gTimeOut carry their own initializers ("1", 1, 45). resetGlobals assigns values again, and at least gTimeOut = 45 and gSSConfidencialidad = false appear there too. I plan to make resetGlobals the only list. The definitions become empty QStrings and zeros, and a file-local constant runs resetGlobals() during static initialization. Within one translation unit, dynamic initialization follows definition order. Placing that constant after the globals means the QString constructors have already run when resetGlobals assigns them. I prefer this to a call from main, because it keeps the start values tied to this file and no startup path can skip it.

The risk is code in another translation unit that reads these globals during its own static initialization. It could see empty or zero values before the reset runs. I believe nothing does, but I still need to check. I also want to confirm that resetGlobals really sets gCaja to "1" and gFlatToolbars to 1, since the definitions no longer hold those values. A test should pin the values right after startup: gTimeOut is 45, and gCaja and gFlatToolbars hold whatever resetGlobals assigns. It should also check that changing the globals and calling resetGlobals gives exactly those same values.